The usage printed on the console lists only the export forms, even for the programs that open a document in a window. Their usage should first give the viewer's own form, a file or a folder, with the path separator each platform uses. The export-only program should list no such form.

Today `ExportUsage(program)` returns one line per form and names the program by the file name it was started with. Every line is about `--png OUT.png FILE` and its switches. Someone running the Windows program or the Linux launcher with `--help` never learns the plainest way to use it, which is to give it a file or a folder. I want that form to be the first line for the programs that show documents: `usage: Quillpane.EXE [FILE|FOLDER\]` on Windows and `usage: quillpane [FILE|FOLDER/]` for the Linux launcher.

The simplest signal is the program name the usage already receives. A name ending in `.exe` means the Windows program, and the match probably has to ignore case, since `.EXE` must count. The plain name `quillpane` means the launcher. `quillpane-export` gets no viewer line. The tests should pin the first line for each of the three names. For the exporter they should also check that there are exactly two lines and that the first still begins `usage: quillpane-export --png OUT.png`, so the export forms are unchanged.